On Wayland, the presenter refuses a compositor whose only seat offers touch, because it counts a seat as usable only if it has a pointer or a keyboard. A touch-only device such as a kiosk or tablet therefore cannot open a window, even though a tap reaches the program as a click. Touch should count as a usable input, and the refusal messages should say so.

Today whyNoSeatToUse returns an empty reason only when some seat's capability bits overlap WL_SEAT_CAPABILITY_POINTER or WL_SEAT_CAPABILITY_KEYBOARD. A seat that reports only WL_SEAT_CAPABILITY_TOUCH ends in the "neither pointer nor keyboard" refusal. That is too strict: a tap on a touch screen arrives from the display library as a click, because the platform gives it that way to a program that does not read touch. So such a seat is usable. The fix is to add the touch bit to the kUsable mask. I keep the none_of test over the seats, so one usable seat among several is still enough.

The messages must change with it. The empty-list message becomes "no pointer, no keyboard, no touch", and the unusable-seat messages become "no pointer, no keyboard and no touch", still singular or plural by seat count. The table test needs a touch-only row that now passes. Its old unusable case should use an unknown bit such as 8, alone or next to a zero seat. It also needs rows for touch with an unknown bit and for a zero seat beside touch. The end-to-end test that expects the no-seat failure text needs its expected string updated.